Filling the DVS and APS sidebar panels with a camera tool's parameter sections is slow. Each section box and its items are currently built without a parent and only later placed in the panel, and moving a styled widget under a new parent redoes its whole style. Rebuilding sections when a camera is opened or a tool changes should be fast. The look and behaviour must stay the same. On a panel already on screen, each section should still appear shown, in its usual order, and an unfolded section should lay out every item.

Right now buildToolSection makes a parentless SettingItemBox. numberEditor and the switch and combo cases each make their item with only a name, so those items also have no parent. When the box's addItem puts an item into widget_container's layout, that item is reparented. The box is reparented again when the sidebar panel places it. Each of those moves makes Qt recompute the styling of the moved widget and all its children. With many bias parameters per section, that work adds up to the slowness.

The fix is to build everything where it will end up. buildToolSection gets a QWidget* parent, defaulted to nullptr so existing callers still compile, and the box is constructed under it. The items need their final parent as well, and that is widget_container, not the box itself. So SettingItemBox gets an itemParent() accessor that returns it, and numberEditor takes the box so it can pass box->itemParent() to SettingBaseWithLineEdit. The switch and combo items get the same parent. When addItem later adds them to the layout, the parent is already correct and nothing is moved. I could make addItem create the widgets itself, but the item types vary and the callers configure them after construction, so an accessor is the smaller change.

One edge case comes with this. A child created under a parent that is already visible is not shown automatically, but a later show on the parent, or being placed into a visible layout, can flash it at the wrong place before the panel has put it in order. So I hide the box right after creating it. The panel then shows it once it sits in its slot. The items inside widget_container are not hidden explicitly. They should become visible once the layout adopts them and the box is shown, but that needs checking, and the test will do it. If a tool has no parameters, the function returns before creating anything, so no stray hidden box is left behind.

The callers are SidebarDvsSettingUI::rebuild and SidebarApsSettingUI::setApsToolUI. They pass itemsLayout()->parentWidget(), which needs QVBoxLayout included. I still need to check that the code placing the box shows it after insertion. Otherwise the new hide() would leave sections invisible. The header comment should now describe the section as a hidden child of the given parent, and explain why.

The test should show the panel first, then set the ROI, anti-flicker and biases tools. It checks that the section titles keep the order Display, Biases, Anti Flicker, ROI, and that each section box is visible. It then unfolds Biases, processes events with a bounded wait, and checks that every item is visible with a positive height and that there is at least one item. That pins down both the hide-then-show handoff and the layout of items built directly under widget_container.